The main-window test checks that the window opens fixed in size with only the empty panel showing, but it also asserts exact pixel sizes, positions, fonts and timer intervals. These checks break on any platform, style or font difference, and they say nothing about behaviour. The test should keep only the checks that matter to users.

Today OpensWithTheLayoutsFrameAndOnlyTheEmptyPanel asserts several kinds of thing. Some are real contract: minimum and maximum size are equal, there is no maximize button, PackingLog is read-only, Panel1 is visible and PageControl1 is hidden, and no wizard step shows. The rest pins exact geometry: a width of 561, a height of 451 below the menu bar, a position of (180, 96), exact sizes for MapList, FileList and PackingLog, and the width of DestinationPath. It also pins Label2's 14-point bold font and Timer2's 5000 ms interval. Those values depend on the style, font metrics and screen, so they fail across environments without any real regression.

I'll drop the pixel, font and timer checks and rename the test to OpensFixedInSizeWithOnlyTheEmptyPanel, keeping the fixed-size, read-only and visibility assertions. The same cleanup belongs in the loading-window, about-box and missing-files dialog tests, which assert sizes, positions and fonts in the same way. Those tests still need to check captions, read-only state and the image being present, since users depend on those.